The report's charts only know a one-letter metric code, so they cannot describe a matrix built from a road map. Such a matrix is still titled as "distances" in miles, even when its cells are travel times in minutes. The node map also draws no roads. On the globe it gives a degree of longitude the same length as a degree of latitude, which stretches places far from the equator east–west. The charts should take their measure, unit and wording from where the matrix came from. The map should draw the matrix's roads, cut to the plot, under the nodes, and should keep east–west distances true to scale at the map's latitude.

Today `distanceHistogramChart` and `nodeMapChart` both take a `char metricCode` and work out their wording from it. For 'G' that means longitude and latitude axes and miles. Both functions are declared together in CoverageCharts.h, and the map's comment promises "one unit as long on both axes". A char cannot say that the matrix came from a road file, which mode it used, whether the cost is length or time, or what the unit is. So a road matrix in minutes still gets titles about distances in miles. The report text and JSON have the same gap, and they are moving to a matrix source record that carries kind, file, mode, cost, measure and unit. The charts should take that same record so that every part of the report reads from one place.

I could add more letter codes, but a road matrix needs its mode in the wording ("Roads (walk) in light grey"). Codes would just smuggle that information through globals. Passing the source record also lets the map reach the road geometry when the loader kept it. In the tests that record is built with `roadSource("walk", true, "minutes")`, with the roads attached as shared lines.

The map grows enough to earn its own header, NodeMapChart.h. CoverageCharts.h keeps only the histogram, with its comment trimmed to match. Every caller of the old char signature has to switch to `computedSource(code)` or a real source. That includes the painter tests, which also now check that a road line is painted under the nodes in `ChartColours::Road`.

Road drawing needs care. A road polyline can leave the plot and come back, so I cut each segment at the plot edges and start a new line on re-entry. A road that runs out to x 15 and back to (5, 6) should become two pieces, ending and restarting on the edge x = 10. A road wholly outside the plot draws nothing. Points closer together than a pixel get thinned, but the first and last points must survive. A run of tiny steps must still end at its true final point, not vanish. With a default chart giving 86 pixels a unit, those thinning rows are easy to check exactly.

For great-circle maps, I scale east–west by the cosine of the middle latitude of the nodes. Nodes from 37.7 to 37.9 should scale at 37.8. Nodes at 88 and 88.5 should scale at 88.25. The test checks the axis ranges per pixel against that cosine to within a relative 1e-9. Widening the latitude range to fit the aspect must never pass the poles, so the y axis stays within −90 to 90. A spread from −80 to 80 scales at latitude 0. The map's note should state the latitude used, for example "east–west to the scale of latitude 42.4°" for a single node at Boston, and the road note uses the same sentence. The earlier far-flung nodes at ±1e308 must still land on finite pixels.

The tests should pin down the clipping and thinning table, the globe scale and pole bounds, and the wording for a road matrix. For that case the map title is "Nodes at coverage 10 minutes". The road line must end inside the x range. The histogram is titled "Off-diagonal travel times" with a "Travel time (minutes)" axis. Existing titles for computed metrics should stay as they are.